Running a rectified stereo pair today gives only a disparity map, and optionally a colour picture of it. Anyone who wants real distances or a 3-D view has to convert the disparities themselves, and they need to know the camera to do it. I want the pair run to accept the pair's camera, either from a calibration file or from numbers given directly. From that camera it should also write a depth map and a point cloud that carries colour and confidence. The camera's disparity range should also stand in for the suggested range. Plain runs without a camera must behave exactly as before.

At the moment, `run` takes the pair request, a sink, the buffers and a failure. It checks the output paths and reads the pair. If `suggest_range` is set, it calls `vorex_suggest_range`. It then computes through a file sink, writes the map and optionally the colour picture. `vorex_run_pair` owns the buffers and frees them after `failure_catch`. None of this knows about a camera, so there is no way to turn `disp_float_arr` into depth. Depth is Z = baseline * focal / (d + doffs). It needs the focal length, baseline, doffs and principal point, and those must be scaled to the size the pair actually is.

I will not widen `vorex_pair_run` or change `vorex_run_pair`'s signature. Instead I add a separate depth request and a new entry, `run_pair_with_depth`, that takes it as well. `vorex_run_pair` becomes a call to it with a null request, and `run` gains a `depth` parameter. A null request means none of the new code runs, so plain runs keep their current behaviour. The buffer cleanup moves into the new entry. It also frees the kept confidence, since that allocation now outlives the compute.

Before reading the pair, `depth_check_request` should validate the request, alongside the existing writability checks, so bad output names fail before any work is done. After reading, I know the width and height, and `depth_camera_for_pair` can fit the camera to the pair. When no name is given it is labelled "camera" in messages. If the range is being suggested and the camera has one (ndisp, else vmin..vmax, through `vorex_camera_range`), the camera's range wins over the image-based suggestion. I report it and say how to override it with `--min-d` and `--max-d`. An 8-bit map is a special case: its grey levels then span the camera's range, so I warn which disparities 0 and 255 stand for. If the camera gives no range, `vorex_suggest_range` runs as before.

The point cloud needs a per-pixel confidence, and that comes out through the sink during compute. When a cloud is wanted, I wrap the file sink in a `depth_confidence_sink` that keeps a copy of the confidence and passes everything else on. I use it as the compute sink, so the files written stay the same. If no confidence arrived, that is an internal error, and `error_handler` should report it rather than letting a null pointer be written. Depth is written from `disp_float_arr`, with its kind taken from the file name by `depth_kind_of`. The cloud takes the float disparities, image 1's pixels for colour, the kept confidence and `min_confidence`.

Other files have to change with this. The public header gets the camera struct and functions, the CLI gets `--calib`, `--focal`, `--baseline`, `--doffs`, `--centre`, `--depth`, `--cloud` and `--min-confidence`, and the Python binding gets a camera dict. There is also a new depth module with the helpers I call here, and its include goes at the top.

Tests should pin down several things. A run without a depth request must produce byte-identical outputs. Depth values must match baseline*focal/(d+doffs), with infinity or NaN where the value is unknown. The camera's ndisp must override the suggested range, but never explicit `--min-d`/`--max-d`. The 8-bit warning must appear only when the camera's range is used. The cloud must respect `min_confidence`, and an invalid request must fail before the pair is read.